The comment above SendBytes misstates when the system reports room to send on a socket. It should give the actual threshold and the memory-pressure case, so readers see why a shrinking unacknowledged queue must also count as progress for the idle limit.

SendBytes counts a slice as taken when the system reports room, or, failing that, when the queue of bytes the peer has not taken has shrunk. The comment explaining that fallback says room appears only once much of a full queue has gone, about a third of the buffer. That frames the rule as "wait until a third drains", which is the wrong way to think about it. The rule is that room is reported while the queue fills at most two thirds of the send buffer. When the system cuts the buffer under memory pressure, that bound sits so low that most of the queue may have to drain before room shows. A peer can then take bytes steadily and still look idle if only room is watched.

I am rewording the comment only. The code's behaviour stays the same. In the other file's header comment I am only reflowing a wrapped sentence. No new test is needed, but the fallback that treats a shrinking queue as taken should stay covered.